The simulation test fixtures for the raster return-time tests and the stochastic-input tests each repeat the same boilerplate: a scratch directory, grid, parameters, ODE function, Runge–Kutta integrator and working directory. Share this setup so new simulation tests don't copy it, while each test keeps its current behaviour.

Right now RasterRun and Stoch each derive straight from ::testing::Test and own a ScratchDir, PowerGrid, Param, Function, RungeKutta and WorkingDirectory. Their SetUp bodies set numNodes, rkSteps, a step width of 0.01 and the output filename "run", switch into the scratch directory, then build the Function and the RungeKutta. Only the step count, the node count and fixture-specific extras really differ. The node count is hard-coded twice per fixture: 4 for the chain and 3 for the triangle. That is easy to get out of step with the grid that was built.

I'll move the shared members into a common fixture base. A single start helper will take the step count and output name, and will probably derive the node count from the grid already built, so callers can't pass a mismatched value. Each fixture still builds its grid first, and Stoch still runs NRPF and sets its random seed before the helper. That ordering probably matters if the seed has to be in Param before the Function exists. RasterReturnTime and StochasticInput stay per-fixture. The existing tests should pass unchanged, which shows that node count, step width and output naming carried over.